When the MySQL session goes away while the host has a transaction open, the connection quietly loses track of it. After a failover reconnect, or when the idle check finds that the session outlived the server's wait_timeout, the transaction depth is reset to zero and work carries on as if nothing happened. A later commit can then succeed on a fresh, nearly empty transaction. The host must learn that its transaction was lost, and keep seeing it as lost until it ends the transaction itself. Only then can it report the loss rather than silently drop committed work.

Today `reconnectAfterFailover`, once it has a new session, checks `transactionDepth_ < 1`. If a transaction was open, it runs "begin", sets the depth to 0 and returns false. When reconnecting fails it also zeroes the depth. `checkIdleTimeout` is void. When the gap since `lastActivity_` exceeds `waitTimeout_`, it simply calls `reconnect()`, whether or not a transaction is open. On failure it records the loss and zeroes the depth. So every path that loses a session throws away the only state that says "the host is in a transaction".

That state matters elsewhere. `executeWrite` decides whether to repeat a statement after a lost connection by looking at whether a transaction is open. With the depth back at 0, a later loss would be repeated as if we were in autocommit. The host's eventual commit would also commit the fresh transaction and report success. The idle case is the worst of these. The server has already closed the session and rolled the work back, and we reconnect without saying a word.

I'll keep the depth for "open on the server" and add a separate `transactionLost_` flag for "the host's transaction lost its session". `insideTransaction()` is true when either holds. Resetting the depth alone, as the code does now, can't tell "no transaction" apart from "a transaction that died". Re-entering with depth 1 would be wrong too, because the server no longer holds that work. On a successful failover reconnect inside a transaction, `markTransactionLost()` opens the fresh transaction for later work and records the loss, and the function still returns false so the caller reports it. On a failed reconnect, I set the flag if we were inside a transaction, zero the depth and clear `tablesLocked_`. There is no session, so no server transaction and no LOCK TABLES survive.

For the idle check, I'll split the elapsed-time test into `idledTooLong()`. `checkIdleTimeout` then returns bool. Inside a transaction it records a lost connection naming wait_timeout as the reason and goes through `reconnectAfterFailover`. It keeps the recorded error across that call so the host sees the loss, not whatever the reconnect left behind, and it returns false. Outside a transaction it reconnects silently as before and returns true. On failure it records the loss and returns false. The depth reset at the end of that path goes away, because `reconnectAfterFailover` owns that now. `readyForStatement` should simply stop when the idle check fails, which replaces the `lostBefore` bookkeeping. `executeWrite` should use `insideTransaction()` and reconnect unconditionally.

Begin, commit and rollback have to learn about the flag. Commit must fail while the transaction is lost. Rollback must clear the flag without sending anything, so that the next start is not refused. Beginning also grows a table-lock mode, and `tablesLocked_` has to be unwound. I'll take those three functions out of this file, with `releaseRowLocks`, and rebuild them around a shared end-transaction helper and a statement runner that never repeats after a loss. The header gains the flag, `transactionLost()` and the lock bookkeeping. `forgetTable` should drop a table's lock registration.

Tests should pin several things down. An idle timeout inside a transaction must make the next statement fail with the wait_timeout loss, and commit must keep failing until rollback. The same idle timeout outside a transaction must still reconnect silently and proceed. A failover inside a transaction must report the loss and leave later writes unrepeated. A failed reconnect followed by a successful one must still treat the transaction as lost. Rollback must clear the lost state so that a new begin works.